Several collectors can now point at one PostgreSQL journal, but each of them reads every line and writes every meter, so the same readings are taken and stored more than once. If one collector dies partway through a round, the others should finish its lines in that same round rather than wait for the next. Collectors on one server should split each round's lines between them, with every line read exactly once per round. An SQLite journal cannot be shared this way: a second collector on the same file should say which process already writes it and stop without reading anything.

Today the journal store only handles meters, readings, archive records and clock settings. Nothing in it lets collectors coordinate. Each collector builds a LineRound for every entry in its lines file and starts them all. Two collectors on one PostgreSQL server therefore read the same lines and write the same meters twice. The work has to be split per line, and the split has to survive a collector disappearing mid-round.

I want the coordination state in the database both collectors already share, in a new line_claims table. Each row holds a line, the round it was last claimed for, the holder, a lease deadline in milliseconds and a done flag. A session advisory lock would free the line when a collector dies, but it would not record whether the line was finished in this round. Then a surviving collector could not tell "read already" from "never taken". A lease that the holder keeps renewing covers both cases. A line whose lease ran out while done is still 0 is open again in the same round, and a finished line stays finished. add_lines seeds rows with round -1, lease 0 and done 0, and ON CONFLICT DO NOTHING lets every collector call it at start without clobbering live claims.

claim_line runs in one write transaction. It selects a single line whose round is below the current one, or which is in this round, not done, and whose lease_until is below now. It uses FOR UPDATE SKIP LOCKED, so a collector that is in the middle of claiming a row is passed over instead of blocking the others. It then stamps the row with the round, holder and lease, and resets done to 0. It returns an empty string when nothing is claimable and no value on failure, so the caller can tell "all taken" from "journal broken". SKIP LOCKED ties this to PostgreSQL, and the header comment should say so. The SQLite side instead gets a lock file beside the journal in the collector, and the second process exits with code 1.

renew_claims extends the lease only for this holder's undone lines in this round. finish_line marks a line done only when line, round and holder all match. That check matters for one edge case: if my lease lapsed and another collector took the line over, my late finish must not mark its claim done. lines_left counts lines with a lower round plus undone lines of this round. A line already stamped with a later round is treated as read in this one, because a collector that moved on can only have done so after this round was settled. The round key itself is wall-clock seconds divided by the period, so collectors agree on it without having to talk to each other.

The table also has to exist in journals that already exist. In create_or_migrate, the found == 2 path creates it together with clock_settings. I still need to check that a freshly created journal gets it too. The test setup drops tables between cases, and that list must gain clock_settings and line_claims, or old rows will leak from one test into the next. The collector needs a holder identity (host and pid), a claim timer, a renew timer at a third of the lease, and start returning false so that main can exit.

Tests should pin down several things. Two holders claiming in one round get different lines. Once every line is taken, a claim returns an empty string. After its lease expires, a line can be claimed again in the same round by someone else. A finish from a holder that lost the line changes nothing. lines_left falls to zero only once every line is done. A second collector on one SQLite file must exit with code 1, name the first collector's pid, and never print a round.